Comparing two large text files leaves the compare screen empty until the whole line diff is finished. Near the line limit that wait is noticeable, and the user sees only a busy state. The first screenful of differences should appear while the comparison is still running. The full result should then replace it without moving the user's scroll position or current row.

Today the run lambda in FileCompare's constructor calls the static FileCompare::run with only the request and the cancel token. The ScanService is typed with NoProgress, so its progress slot is empty. The worker can report nothing until the Outcome is published, and lineDiffOfViews produces all rows before anything reaches the screen. The service already carries a progress channel from the worker to the main thread, so I'll use it. I'll type it with QList<DiffRow>, have the worker call run.progress with the early rows, and have the main-thread handler emit a rowsAhead signal. I'm not inventing a separate cross-thread path.

The static run takes an optional callback, which keeps the existing callers working, and passes it to lineDiffOfViews along with aheadRows. The callback fires once and only when the diff has at least that many rows. A smaller diff arrives whole with the result. The early rows must be exactly the prefix of the final rows, because the view keeps the place the user is at when the result arrives. The view also has to treat a busy run that shows rows as a text page before the mode is known.

Tests should cover two pairs of files, one that starts alike and one that differs from its first line. For each, exactly aheadRows rows arrive while the screen is still busy, and they equal the start of the published rows. A third test should show that a small diff sends nothing early.